A POP3 account in a user's XML configuration can choose how it logs in: user, plain, xoauth2 or oauthbearer. For OAuth it also gives a token address, a client id, a client secret and a refresh token, and the secrets are stored base64-encoded. Nothing checks that this account entry is read correctly. We need to know three things: that each auth kind comes through, that the secrets come out decoded, and that a bad entry is refused with a clear message. The message matters because it is what an administrator sees when an account is misconfigured or not yet authorized.

The POP3 SASL tests today exercise the server conversation, but none of them looks at how one pop3-client element is turned into a login. The reader is probably Ovrin::ReadPOP3Login. It takes an XPath context positioned on the element and returns a CPOP3Login with the auth kind, token URL, client secret and refresh token. From the messages it raises, it checks several things: the auth value must be one of the four kinds, the token URL must be https, and an OAuth account must already have a refresh token. I want a test that pins these rules down so later edits to the reader cannot quietly change them.

I could build an XPath context in memory, but the reader consumes a context from a real document. So I write a tiny user.xml into a TempDir with WriteWholeFile and load it through CXMLDocument. Then I take node 0 of /user/pop3-clients/pop3-client and wrap it in its own CXPathContext, which is the shape the reader sees in production. That means including common/xml_document.h and tests/support/temp_dir.h. The test dependencies may need a look so that this target links the XML code.

A table of cases keeps it compact. Each case has the attribute string, the expected error (empty means the read succeeds) and the expected auth. The cases are:
- no auth attribute, which must default to User;
- auth="plain";
- oauthbearer with the full OAuth attribute set;
- an unknown kind, "kerberos", which must give "The POP3 account's auth is 'kerberos', it must be user, plain, xoauth2 or oauthbearer";
- xoauth2 with an http token URL, which must give "... is not an https address";
- xoauth2 without a refresh token, which must give "The POP3 account has no refresh token: it must be authorized first".

The OAuth attributes encode the client secret and refresh token with EncodeBASE64, so the test can assert the plain "cs" and "rt" come back. That proves the reader decodes them rather than passing stored text through.

The try/catch is written so that either kind of mismatch fails. An unexpected success fails because c.error is compared with the empty string. An unexpected throw fails because e.what() is compared with the expected text, which is empty for the good cases. Secrets and the token URL are only checked when IsOAuth holds, since a user or plain account has none. SCOPED_TRACE on the attributes shows which row broke.